In the versions form, keyboard users cannot tab onto several controls. On the Log page, neither the "View with Notepad" button nor the log view takes the focus. On the Compile page, the environment check boxes do not take it in row order. Tab should move through the Log page as button, then view, and through the environment rows from top to bottom.

Today the component table in TVersionsForm::CreateComponents gives Panel1, Memo1 and Button4 a tab order of -1. As I read the table, that keeps them out of the focus cycle, which is why the Log page cannot be reached with the keyboard. I'll give Panel1 order 0 and Memo1 order 1 on TabSheet2. I'll give Button4 order 0 inside Panel1, so focus lands on the button first and then on the view. The environment check boxes are created per detected environment, and nothing sets their TabOrder. Setting it to EnvironmentCount at creation numbers the rows as they are added, so it matches row order, assuming EnvironmentCount still holds the row's index at that point, which I need to confirm. Numbering the rows when they are made is simpler than renumbering them all after detection.

The layout test has to follow. Button4's expected tab order goes from -1 to 0. It should also check that Memo1's TabOrder is 1, after the panel. With two environments, the test should check that their check boxes have TabOrder 0 and 1.